There is no way to take a show file through the reader and writer, or to get a picture of it, without the editor window. I want command-line modes that do both: convert one show file into another, and render a show to a PNG. The render should accept a time, a screen and a size. They should work headless, like the other tool modes, so shows can be checked and compared in scripts.

Today CommandLine holds inputs for self-tests, shots, the demo video and mapper import. toolMode() is what keeps the editor window hidden and skips settings, splash and restart, and it recognizes only those modes. A convert run and a render run need the same headless treatment. So I add convertIn/convertOut and renderShow/renderOut to the struct and have toolMode() return true when convertIn or renderShow is set. Render also takes renderTime, renderScreen and renderSize as plain strings. The tool checks them, not the parser. The comment states the defaults: 2 seconds, the composition rather than a screen, and a "WxH" size.

In the parser, --import-mapper is special-cased to take two arguments. Rather than copy that block twice, I turn it into a small table of pair options that also covers --convert and --render. The single-value options --time, --screen and --size go into the existing table. When a pair option comes with fewer than two following arguments, it sets nothing, so the mode stays off. A test should pin down that each pair fills both fields, that a short pair leaves toolMode() false, and that the three render options land in their fields.